The status bar panel text code reads every piece of state through one global object, G: document size and bytes, mouse position, bytes per row and visible row count. That single catch-all hides what the panels depend on and ties them to state they never use. The status bar code should name only the state areas it needs: document, cursor/mouse, grid layout and options. Behaviour must stay exactly the same: the same panel texts, the same empty-string cases and the same number bound.

Right now PositionPanelText, ValuePanelText, DistancePanelText and PanelNumberBound all reach into G. They use G.DocSize and G.DocData for the document, G.MouseX and G.MouseY for the pointer, and G.BytesPerRow and G.VisibleRows for the grid. The cursor code, its tests and the benchmark are moving to separate state objects: Doc, Cursor and Grid, each with its own header. So this file should follow the same split. Otherwise it stays the last user of the monolithic header for these fields.

The change is a rename of each access. I replace the Globals.h include with CursorState.h, DocState.h, GridState.h and OptionsState.h. I think German() needs the options state, so I include that header even though no field of it is read directly here. The conditions stay exactly as they are. Position and value return empty when DocSize is 0 or less. Value also returns empty when the offset is outside 0 up to DocSize. Distance returns empty when DocSize is 0 or either mouse coordinate is negative. The bound is still BytesPerRow times (VisibleRows + 1) plus DocSize, computed in 64 bits and capped at 2147483646. I am not switching to accessor functions. The other files simply use direct member access on the new objects, and I want to keep that consistent.

The existing status bar tests should still pass with only their setup renamed. They should pin down the empty cases at size 0, the empty distance when the mouse is off-view (negative), and the capped bound.